When bumps are on and mutual gravitation or Coulomb forces are on, each ball makes two separate passes over all the other balls in a step. One pass sums the mutual forces. The other finds which balls overlap it for the bump test. Both read the same positions, and no ball moves between them, so the second pass repeats work the first could have done. The step should find the overlaps during the force pass whenever it can, with bump results exactly as they are now.

Today addForces calls kernels_.mutual for ball j when MutualGravitationOn or MutualCoulombOn is set, and that loops over every slot. Later, applyBumps calls kernels_.overlaps with bj.x, bj.y and bj.R, which loops over the same slots again. No ball moves between the force pass and the bumps, so the overlap bits could come out of the first loop. I plan to give mutual an extra argument: ball j's radius when BumpOn, or -1.0 to say no overlap test is wanted. It then returns the bits in MutualSums as overlaps. The kernel implementations have to change to match, and that code still needs a look.

I store the bits in a small cache on StepContext: overlaps_, and overlapsOf_ naming the ball they belong to, which starts at -1. applyBumps uses the cache only when overlapsOf_ equals j, and falls back to kernels_.overlaps otherwise. That covers mutual forces being off and any path where addForces did not run for j. It then resets overlapsOf_ to -1 and applies the same FirstBits(ballCount_) and ~(1u << j) mask as before. The main risk is stale bits: if a ball's slot changes between the two calls, the cache is wrong. So syncBall clears overlapsOf_ too. That is a little conservative, but simple.

A test should show that the cached overlap bits match what kernels_.overlaps returns across many configurations, with mutual forces on and off and with bumps on. Bump outcomes should match step for step. It should also cover a syncBall between the force pass and the bumps, where the fallback has to be taken.